The engine thread test that runs the calculation in a worker can trip the thread sanitizer. Its signal connections to the test's receiver and event loop are made after the worker has already started. The sanitizer cannot see Qt's internal locks, so it may report a race that is not real. The test should run clean under the sanitizer and still check the same behaviour.

In RunsInAWorkerAndStopsOnRequest, I move the engine to a QThread and start the worker right away. Only after that do I build the receiver window and the QEventLoop and connect the engine's signals to lambdas that bump counters such as window.completed and quit the loop. Those connections change the engine's connection list from the main thread while the worker thread is already running. When the worker later emits, it reads that list. Qt guards this with its own locks, but the thread sanitizer does not see them, so it probably flags the pair as a race. The existing comment already depends on the thread's start being the order the sanitizer trusts. That only holds for connections made before the start.

The fix is to start the worker after every connection, including the DirectConnection that sets the done atomic, and to say so in a comment. The done flag with release/acquire stays as it is, because it orders the end of the run against the main thread touching the engine afterwards. I don't want to add a mutex or suppress the warning, since that would hide real races. The test should still assert that run_3 is invoked, that completion is seen, and that the 120000 ms timeout guard stays in place.